Anyone watching a write run, such as the command-line tool's progress and JSON report, only learns of raw state-number changes and has to know those numbers to tell which stage the run is in. How a run ended is also hard to learn: a failure is just a message string shown in the window, so a watcher cannot tell an erase timeout from a refused block without parsing text. Watchers need the run's stage in stable, named terms and one clear account per run of how it ended: completed, failed with a named cause, or suspended.

Today `WriteSequence` drives the run through numbered states, and `WriteObserver` hears only `StateChanged(from, to)` plus the per-block callbacks. `FailWrite` takes a ready-made message string and an order string that says where it appears: beep, message box, status. So a watcher that wants to know "we are now walking blocks" or "the run is over" has to hard-code state numbers. The tracker does this now with transitions like 52 to 60, 62 to 70 and anything into 999. It cannot tell what kind of failure ended a run at all.

I want two named vocabularies next to the engine. The first is a phase enum that groups the states into the stages a person would name: boot-mode line, bit-rate sync, erase, boot prepare, boot download, boot start, speed change, firmware prepare, block walk, ending, and idle. The second is a failure enum with one value for each way a run fails today, plus port-lost and port-error. Each gets a name function for reports. The failure also gets a text function that returns the existing window message. That way the messages stay where they are, but a failure's kind and its text can no longer drift apart. PortError has no fixed text because the port supplies its own message. PortLost's text is followed by the port's name. `FailWrite` will take the failure value instead of a string.

I could leave the state-to-phase mapping to each watcher, but that spreads the engine's internal numbering into the CLI. I could also just pass the final message string to watchers, but then they would be parsing text again. So the engine owns a static `PhaseOf(state)`. A private `UpdatePhase` runs after each state change and calls `PhaseChanged` only when the phase actually differs. Several states share one phase (10 and 12, 14 and 16, 20 and 22), so a watcher should never see a change from a phase to itself. `StateChanged` stays for anyone still using it.

For endings, a `WriteEnding` carries a kind (complete, failed or suspended), the failure when it failed, and the text. For a complete or suspended run, the text is the status line with its start and end times. For a failure, it is the message. Every path that reaches state 999 should go through one private `EndRun`. It records the ending in `LastEnding()`, tells `RunEnded` once, and drives the phase to idle. `RunEnded` has to fire before the failure message box appears, so a watcher has the outcome even while the box blocks. `Phase()` exposes the current stage to pollers.

There are a few edge cases. A start that is refused, for example because the boot program is empty, never becomes a run, so it must produce no phase changes and no ending, and `LastEnding()` stays empty. The boot program or the firmware being emptied mid-run must map to their own failures. A port exception needs its `what()` text pulled out; I'll probably need a small helper that rethrows the current exception and falls back to an empty string for non-standard ones. The header needs `<optional>`.

Tests should check several things. A complete run passes through every phase in order and ends idle. Its ending text equals the status line and matches `LastEnding()`. Stop during firmware prepare gives a suspended ending with both times, and the last two phases are ending then idle. A refused start yields nothing. A table-driven test should reach each failure the way a run meets it (wrong answer, timeout, boot or firmware emptied, hang-up, port exception) and check its kind, its text, and that it arrives before the message is shown. The tracker tests move from state numbers to phase changes and `RunEnded`.